Two outcomes are wanted from LZMA2 block decoding. First, when a block is damaged, truncated or ends early, the one-shot decoder sometimes logs only a generic "Error uncompressing data" with a buffer-error code. The piecewise decoder writes a specific record for the same input. Both paths should report the same real fault. Second, decoding a large stream into a buffer is slow: the buffer grows by exact fixed steps, so a large stream is copied over and over. Stream-set bodies also need to be read straight from a block, one bounded stream at a time, without first decoding the whole block.

In ReadLzma2Block the output room is cut to what the chunk headers announce. When that room is smaller than the stated `size`, liblzma can fill the buffer and return LZMA_BUF_ERROR before it reaches the actual defect, such as a damaged chunk or a premature end. The generic log line then reports a code that says nothing about the real fault. The piecewise Lzma2BlockReader decodes against the stated length, so it runs on to the real failure, and its Finish probably writes the matching record. So in exactly the case where the result is LZMA_BUF_ERROR and room < size, I run a fresh reader over a copy of the stream. If Begin succeeds and Finish fails, I return false and let its record stand. Otherwise I fall through to the old generic log. The copy leaves *this untouched. I prefer this to teaching the one-shot path to guess the cause, because the reader already owns that logic.

The second need comes from the stream-set and byte-diff code elsewhere. There, ReadBlockVarint and ReadBlockInto read straight from a reader, and ReadBlockInto calls Reserve for each 64 KiB chunk. Reserve allocates exactly, so a large stream is copied again and again. I am adding Lzma2BlockRange, which holds the reader and an end position expressed as the reader's Delivered() count. Ranges over the same reader share its position, so a range for one stream can be cut out of a range for the whole block. Read and Skip refuse to go past Remaining(). ReadVarint32 also reports how many bytes it consumed, which the stream-set parser needs for its magic check.

ReadInto grows the buffer only when it is full, by the larger of 64 KiB and the current length, capped at the bytes still to come. Growth is amortised, and a stream that states a huge length gets at most about twice what actually arrived. A length beyond Remaining() fails before anything is reserved. A read that fails because the data is bad leaves the error in the reader for Finish to report. The old helpers move into this class, and their callers switch to ranges.

Tests should cover four things. A block truncated mid-chunk, fed through the one-shot path, should produce the reader's specific record rather than the generic one. A range read or skip that runs past its end should fail. A multi-megabyte ReadInto should produce correct bytes. A stated length much larger than the real data should fail without reserving that length.